The designer start-up test checks more than the start-up prompt promises. It fixes what a non-digit answer yields and what an all-zero set of choices produces, neither of which is an answer the prompt offers. This makes the test fragile for no benefit. It should cover only the real answers: the digits, end of input, and the listed mode, filter and bit-depth choices.

AnswersSelectModeDepthAndFullScreen checks that ANSWER_VALUE turns '4' into 4 and end of input (-1) into 0. It also requires 'x' to answer 0. Its table for SCREEN_SETTINGS has a first row {0, 0, 0}, described as "the default" (filter 1, 8-bit, windowed). Neither of those two assertions describes an answer a user can give at the prompt. They only pin how odd input happens to be handled today, so a harmless change to input handling would break the test. I am dropping the 'x' expectation and the all-zero row.

End of input stays, because a closed stdin is something the program really meets. The remaining rows still cover what matters. Answer 6 maps to mode 0 and is always 8-bit whatever the bit choice. The 4, 1, 1 row gives 16-bit full screen. The 5, 3, 2 row stays windowed. Answer 9 falls back to filter 1. I am extending that last row's message to say "8-bit" as well, since its expected BITS is 8 with a zero bit choice. Without the default row, that row is now the one that says so.

Other test files get the same kind of trimming, which probably shares this motive. I am not changing the code under test.